The station server's TCP listener only speaks plain text, so the station key and all traffic cross the network unencrypted. When the settings name a TLS certificate and key, the TCP port should serve TLS instead. If TLS is asked for but the files cannot be read, it should never quietly fall back to plain TCP.

Today GrpcStationServer opens the unix socket and, when a listen address and station key are set, a TCP port. Both use InsecureServerCredentials. I keep the socket as it is. For the TCP port I add two members to the server holding the certificate and key as PEM text. They are read in start(), so build() can swap in SslServerCredentials when the certificate is present. An empty certificate still means plain TCP. I also add a tcpEncrypted() accessor: it is true only when a port was actually bound and a certificate is held, and callers and tests can check it.

The edge case that matters is TLS being wanted while either path is empty or a file cannot be read. Falling back to plain TCP there would send the station key in clear on a network its owner thinks is encrypted. So in that case I serve the socket only and return a warning that names the listen address. I do not start unencrypted. The client side needs a root certificate on the transport and a --tls-ca option on the command line. Tests should cover a TLS round trip and an unreadable key giving socket-only with the warning.